Three reply handlers of the mutual-follower pass in the buddy list controller each repeat the same eight-line guard. The guard logs a microblog error when the client reports one, logs a format error when the reply is not a dictionary, and in either case ends the follower pass. The copies can drift apart, and a future handler could easily forget to end the pass and leave it hanging. I want this rule written once and shared by every pass handler, with exactly the same logging and pass-ending behaviour as today.

Right now getRemoteAttachedBuddyListDidReceive, profilesDidReceive and idsDidReceive each open with the same two checks. If client.hasError() is true they call logMicroblogError. Otherwise, if obj is not a dictionary, they call logFormatError. Either way they return through endFollowerPass(). The only difference is the label passed to the loggers. The first handler uses a string literal of its own name, and the other two take a selector argument. Nothing else varies, so this is plain duplication of one policy: a bad reply is logged and stops the pass.

I'll add a private member, passReplyUsable(selector, client, obj), that returns a bool. It checks for an error first, then checks that the reply is a dictionary. If either check fails it logs, calls endFollowerPass() once, and returns false. Each handler then becomes a single line that returns early when the helper says the reply can't be used. I keep the ending of the pass inside the helper rather than leaving it to callers. The whole point is that a new handler cannot forget it, and the header comment will state that contract. The helper can take a const WeiboClient& because it only calls hasError and passes the client to logMicroblogError. That relies on both of those accepting a const client, which I should confirm.

Order and exclusivity have to stay exactly as they are. An errored reply must log only the microblog error, even when obj is also not a dictionary, which is why the checks form an else-if chain. A reply that passes both checks must not trigger endFollowerPass at all. Only these three handlers change. friendsIdsDidReceive and the Parlavox handlers are probably guarded differently, and I leave them alone. The header gains the declaration next to endFollowerPass.

A test should cover three cases for each handler. When the client has an error, only the microblog error is logged and the pass ends once. When the reply is a non-dictionary value with no error, only the format error is logged, with the right selector, and the pass ends once. When the reply is a valid dictionary, nothing is logged, the pass does not end early, and normal processing goes ahead.